When the program replaces the body text through setBytes, the editor keeps the old cursor and scroll positions. A new body can open scrolled down or sideways into the middle of the text. Fresh text should always be shown from its start, with the cursor at the beginning and both scroll bars at zero.

Today setBytes swaps in the new content, and the test above already checks that this raises no edit and leaves nothing to undo. Nothing seems to reset the view, though. The cursor probably lands wherever the document clamps it, often near the old position. QPlainTextEdit then keeps the vertical and horizontal scroll offsets and scrolls to keep that cursor visible. When the user was near the end of a long, wide text and the same bytes get loaded again, the view stays down and to the right.

Inside setBytes, once the content is replaced, I plan to move the cursor to the start and set both scroll bars to 0. Doing it there, not in each caller, covers every program-driven load. This reset must not count as an edit or add undo history.

The test builds 200 lines of 300 characters with CRLF endings, so there is room to scroll both ways. It moves the cursor to the end of a late line, asserts both scroll bars are above zero, and calls setBytes again with the same text. It then expects cursor position 0 and both scroll values at 0. Reusing identical text pins down the case where nothing else would reset the view.